The connection to an agent can only run over plain TCP, with encryption and authentication coming from the older session key exchange. We want the option to run the session inside TLS 1.3 to the agent, or to the proxy when one is in use. The peer should be checked against its CAs (or the system's) and an expected name, or against a pinned fingerprint, and our own certificate should be presented when configured. A TLS failure must be reported apart from an ordinary connect failure, with the reason, so that operators can tell a bad certificate from an unreachable host.

Today AgentConnection::connect opens the socket through the shared session Link with the target, port, timeouts and version. It tells connect failures, unknown versions and refusals apart, but it knows nothing about TLS. Security comes only from the RSA key exchange and the encryption policy. The ISC client uses the same Link, so the TLS plumbing in the shared session layer can serve both. I give each class the same surface: a setTls that builds a client context from KmTlsClientSettings, plus clearTls, isTls, and getters for the last failure.

setTls builds the context first and only then stores it. Bad settings then return false and leave the previous configuration untouched, with the error text filled in when the caller asks for it. The context and expected name are caller-owned with no lock, matching the other negotiation and proxy settings on this object. tlsFailure and its detail are written by connect() whenever it opens the link, so a successful connect resets them to None. They are meant to be read from the connecting thread. isTls asks the live Link, so any thread can call it.

With a proxy, TLS covers only our hop to the proxy. The proxy-to-agent leg stays the proxy's responsibility. The agent's encryption policy and serverKey therefore still apply there, and I have to be careful that skipping the key exchange for the TLS peer doesn't wrongly satisfy the agent's policy behind a proxy. An empty expected name means the address we connected to is checked. connect() maps OpenResult::TlsFailed to RCC_TLS_FAILED and prints DescribeTlsFailure when printFailure is set.

Tests should check several things. Bad settings leave plain TCP in place. A certificate name mismatch or wrong pin yields RCC_TLS_FAILED with a non-None failure. A good handshake gives isTls true and skips the key exchange. clearTls returns to plain TCP on the next connect. The failure state is cleared after a later successful connect.